The converter cannot take fragmented MP4 recordings, the kind that cameras and streaming encoders write as a series of movie fragments instead of one complete sample table. It also stamps every frame with its decode time only, so streams with B-frames lose their presentation order. It should convert fragmented files (including ones cut short mid-fragment) and carry each frame's presentation time alongside its decode time into the PS output. The test support code must be able to build such recordings and check both timestamps, so the new behaviour can be pinned down.

The test helper builds its sample media by putting together an ffmpeg command in `media_file`, one branch per fixture name, and returns an empty string for any name it doesn't know. No branch writes a fragmented file or a stream with B-frames, so the parser's new fragment reading and composition-offset handling would have nothing to run against. On the output side, `read_ps_media` decodes only the five-byte stamp at `kPktDts` into `ms_of_day`, and `CapturingParser` records channel, key flag, `time_ms` and the bytes of each frame. Neither can show whether a presentation time made it through.

I'm adding several fixtures because the fragment layouts differ in ways the parser has to handle one by one. Plain `frag_keyframe` probably still keeps some samples in the movie box. `frag_keyframe+empty_moov` leaves the movie box with no samples at all, which is exactly the case where the old mandatory-table check would abort. Adding `default_base_moof` changes where a track fragment's data offsets are measured from. For B-frames I want the same libx264 settings (`-bf 2 -g 10`) both unfragmented (`bframes`) and fragmented (`frag_bframes`), so a test can compare the two paths on identical content. `frag_tiny` uses a 16x16 test source with `-g 7` for one second. That gives a small file with many fragments, each but the last holding an odd number of samples, which is cheap to run and should exercise fragment boundaries. I reuse the existing `video`, `source`, `inband` and `partial` pieces rather than writing new command fragments, except for `frag_tiny`'s own test source.

For reading packets back, I factor the 33-bit stamp decoding into a small lambda and apply it at both `kPktDts` and `kPktPts`. That is cleaner than copying the bit shuffling. `ms_of_day` keeps its `uint32_t` type and its meaning (decode time), so existing tests don't change. The new `pts_ms_of_day` is a `uint64_t` because the presentation stamp can run past the decode one. In `CapturingParser::Captured` I put `pts_offset_ms` last, so the aggregate initialisation in `write_frame_to_ps` just grows by one field. It copies the parser's new `Frame::pts_offset_ms`.

Edge cases I want the tests to reach are these. A fragmented file truncated inside its last fragment should still give the frames before the cut. An empty movie box should still be accepted. Offsets based on the moof and offsets based on the data should both resolve to the same bytes. An unfragmented constant-rate track without composition offsets should produce unchanged output bytes, which the frame-times code explicitly aims to keep.

The tests should pin down several things. The fragmented and unfragmented B-frame files should yield the same frame payloads and key flags. For every packet, `pts_ms_of_day - ms_of_day` should equal the captured `pts_offset_ms`, and it should be non-negative. In the B-frame files some offsets should be non-zero. Decode times should never decrease. Existing fixtures should keep their exact output.